In a line that holds right-to-left text, the left and right arrow keys move on screen one code unit at a time. The caret can then land inside a surrogate pair, an emoji sequence, or between a letter and its marks. Input methods and screen readers can do the same, because they pass offsets in code units. The caret and any edit range should always keep clusters whole, so that typing or deleting never splits a character.

Right now `visualCursorPosition` takes one step of Qt's own on-screen move and returns it. That step can stop inside a cluster. `positionAtX` already has a check for Qt landing inside a cluster after Indic text, but it skips the check when the line is too long to wrap and wrapping is off. Input method replacement ranges and accessible `setSelection`, `setCursorPosition` and `editRange` use raw offsets, clamped at most. I'll rename the single step to a private `visualStep`. `visualCursorPosition` will then repeat that step in the same direction until it reaches a stop. I'll cap the loop at the line length plus 2 so it can't spin. If the first step is stuck, it returns that step's result; if a later step is stuck or the cap runs out, it returns -1 and the logical move holds.

Callers need one shared helper, `cursorStop(position, forward)`, that snaps a position to the stop before it, or after it when `forward` is set. It leaves 0 and the buffer end as they are. `positionAtX`, the input method path and the accessibility code all use it. Ranges widen outward to cover every cluster they touch, and a caret snaps in the direction it moves. A test should drive the arrow keys through right-to-left words with vowel marks, with wrapping both on and off.